Scanning a backup folder probes every stored file one at a time through ProbeStoredFile, so a large folder is slow. We want a way to probe a whole list of paths at once, using several threads. The results must come back in the order the paths were given, and each one must match exactly what a single probe of that path reports. That includes missing paths, directories and FIFOs, and none of them may hang the scan. An empty list should give an empty result.

Today the only entry point is ProbeStoredFile, which takes one path and returns a StoredFileProbe with opened, size and type. It already refuses non-regular files such as a FIFO without blocking, and the existing test checks that. A caller with hundreds of paths has to loop over it serially. I want a batch function, ProbeStoredFiles, that takes a vector of paths and returns a vector of probes in the same order. The simplest contract is "element i is what ProbeStoredFile(paths[i]) would return", and that keeps the semantics in one place. The batch version only spreads the single-path calls across a few worker threads and writes each result into a preallocated slot at its index. Threads collecting results into a shared list and sorting afterwards would need extra bookkeeping and would risk reordering.

Edge cases are an empty input, which should return an empty vector without starting any threads, and fewer paths than workers. A FIFO in the middle of the list must still be refused rather than blocking one worker forever. Missing files and directories must come back with opened false. Each probe is independent, so the only shared state should be the output vector and the index counter. The new function also needs a declaration next to ProbeStoredFile.

The test should build 300 paths mixing JPEG, PNG, QuickTime, junk bytes, missing files and the directory itself, with varying sizes. It should put a FIFO at index 150, then compare every batch result field by field against a lone ProbeStoredFile call. It also checks a couple of known types, that the FIFO is not opened, and that an empty call gives an empty result.